Picking a collection file that is not a regular file, such as a device, pipe or folder, or one whose reported size is wrong, can make the reader misbehave: it may read without limit or hang. Such files should be reported as unreadable, and reading should stay bounded whatever the source.

The header documents TCollectionRead and kCollectionMaxSize, with the promise that files longer than 16 MiB are "refused unread". That promise probably rests on the size the file system reports before reading. For special files the reported size can be zero or meaningless. A pipe or character device can then slip past the length check and be read without bound, and a folder gives a confusing result. I still need to check how ReadCollectionFile in the source does this today. I plan to reject anything that is not a regular file up front as Unreadable. I also want to stop trusting the reported size alone: the read should ask for at most kCollectionMaxSize plus one byte, so TooLong is decided from bytes actually read.

This changes what the header says. The Unreadable comment should mention non-regular files. The constant's comment should say that longer files are refused after reading no more than one byte past the limit, not that they are refused unread. Tests should check that a file of exactly the limit is still read and that one byte more gives TooLong. They should also check that a folder and, where available, a device or FIFO come back as Unreadable, and that the image stays untouched in every non-Read case. While there, I realign the comments on the TWorkingFileResult values.